Resolving a label operand in the code generator finds the label by its name number and then reads the routine's label record just to get the step row. I want label operands resolved from the label lookup alone, so large routines with many jumps generate with less memory traffic.

Today `VMCode::Store_Operand_Label` calls `Find_Label_By_Number` on the label body. That probes `LabelTables` for a position, then indexes `body.labels` and reads `label->index`. The hash slot holds only the name and the position, so every label operand costs a second memory access into the record array. Also, the `Grow` function in `LabelTables` builds a fresh temporary vector each time the building table doubles. My plan is to store the step row in the slot itself. `Read_Routine_Body` already knows it, as `step_count_`, when it calls `Insert`, and that is probably the same value the record's index gets.

I will add `Find_Row` next to `Find` and have both share one probing helper, so the lookup logic is not duplicated. `RoutineBody` and `VMAsm` each get a `Find_Label_Row`. In the generator, a missing label shows up as a negative row rather than a null pointer. `Grow` can keep a member `moved_` buffer and reuse it across growths.

Tests should check that jump operands encode the same rows as before. That includes labels inserted before and after a table grow, plus an undefined label, which must still raise the "not defined in routine" report.